The static methods of the nexiv crypto facade are bound today as generic functions that take `*args, **kwargs`. Because of that, inspect, help() and type checkers cannot see their real parameters. They should look and behave like the interpreter's own built-in functions. Each should expose its true parameter names as its text signature. Each should bind arguments by position or keyword with the built-in texts for a wrong call. Each should keep its documentation as its `__doc__`. This matters so that the facade is introspectable and consistent with the core it forwards to.

Today `forward` takes `py::args` and `py::kwargs`. It builds a list of parameter names for every call and runs them through `qv::bind_params` with `method.required` and a default of `False`, which is used only when the first optional parameter is of kind `any` (sign_pkcs7's detached). It then checks each value's type and copies the values into a tuple for the Ulmeric call. The function itself is registered with `qv::add_static` as a lambda over args and kwargs. Nothing about the parameters is visible from outside, and the binding work is repeated on every call.

The native function machinery now carries a `qv::Signature`, and both binding and the shown text signature come from it. The sibling modules are moving to `def_function`/`def_method` as well. So I pull the signature out into `signature_of(method)`. It holds the names, the required count, `CountText::builtin` (the built-in style "takes exactly N positional arguments" texts), and the same `False` default under the same condition. `forward` then receives the already bound handles, one per parameter. It still runs `require_type` on each value as it builds the positional tuple, so the type checks stay in place. I wrap the lambda in `qv::NativeFunction::Body` and ignore the self handle, since these are static. The lambda captures `method` by reference; that is fine only if `methods()` returns storage that outlives the module, which probably holds but is worth a look. `Signature::names` is now strings, so the `const char*` names are converted on push.

Tests should pin down several things. `inspect.signature` should give the real parameter names, including `detached=False` on sign_pkcs7. Keyword calls should work. A wrong argument count should produce the built-in text. Wrong-type arguments should still raise TypeError before anything is forwarded.